The long-domain test input no longer exercises the allocating path now that each label is also prepared in a fixed-size buffer. Each label is too short to overflow it. The input needs lengthening so the memory-failure tests still cover the heap path.

Today `long_domain` is nineteen labels of "B\u00FCcher", each padded with 43 U+200B. That is 49 code points per label, well under the 128 code points the comment cites. It overflows a fixed buffer only if the whole name is counted. Once a label is decoded and prepared within that 128-code-point space, these labels fit. The tests iterating over `domain_memory_codes` then probably never hit an allocation in that step.

I am raising the padding to 130 zero-width spaces, giving 136 code points per label. I am not adding another input because Nameprep maps U+200B to nothing, so `long_domain_ascii` stays "xn--bcher-kva." repeated. The expected output is unchanged, and that ASCII form still exceeds 256 bytes. I am also updating the comment to name preparation. The tests should still check for a null result pointer on every failure. Related changes give empty UTF-8 input of a given length an empty result.